Today the window, the command-line tool and the cleaning run each work out for themselves which local file a station database maps to. Each also does its own check for a cut-off date that lies in the future. Each may hit its own errors on the way, such as an unreadable database list. The command line prints a plan that can differ from what the run then does. I want the run's plan, including file, local copy, cut-off and refusals, worked out once. Every caller should then act on that same plan.

Right now CleaningRun::executeSteps does its own future-cut-off check, calls LocalGDBFromRemoteGDB, and runs databaseFileRefusal. The window's cmOkClick repeats the cut-off check and calls startRefusal, and the CLI builds its printed plan in planOf from the options. stationFileSize maps the file again and swallows exceptions. So the database list is read several times, and the printed plan is assembled separately from what the run decides. I'll add resolveRunPlan(file, host, dryRun) next to RunPlan::lines. It fills the fields from the host (priorToMode, cutOffDate, tree, compresses) and records a refusal kind with its text.

The order matters. The cut-off check comes first, because a year typed "79" is refused before any file is looked at. Next comes the mapping, and an exception from reading the settings becomes a File refusal instead of escaping. An empty local path becomes NoLocalFile, keeping the existing "Could not copy GDB to temp folder" message, because the run still answers that with DlgError and CopyToTempFailed. Everything else goes through ShowMessage and the failed status. Last comes databaseFileRefusal on the local path. Resolving once and passing a RunPlan into Execute is better than caching the local path inside the host, because the CLI can print exactly what runs and then add backup itself.

Execute(QString) becomes a thin wrapper, and executeGuarded and executeSteps take the plan. The window drops its own cut-off check and pairs readyRefusal with plan.local. The CLI drops planOf and measures the size from plan.local. Tests should pin the refusal order: a future cut-off gives CutOff even when the file is bad, and a throwing mapping gives File with the exception's text. An empty mapping gives NoLocalFile with the copy message.